After a defragmentation pass, the report step shows an empty defragmentation report. The pass produces a log of what it did and per-pass statistics, but the window shows neither. The report should have four tabs: the files that were combined, the files that were moved, a folder tree in which clicking a file draws its fragment charts, and a history chart of the pass statistics. Opening the report should always start on the first tab. Browsing the tree while a later pass runs must not touch the library's data, but it also should not silently ignore the user's clicks.

Today the form implements the pass display's report hooks as BuildReports, which takes the whole log, and EndLibraryWork. Nothing on the defragmentation page, JSP_MOXA_DMReport, presents that log. The only defrag-related state in the form is ShownFile, FragmentBuffer and the tree image list ImageList_MOXA_DF. For the analysis report, a flag, passWritesLibrary_, is true from the start of a pass until the pass has closed its volume. While it is set, fragment queries are refused.

I plan to build a real page with a tab control. It gets two table views for combined and moved files, a folder tree with two chart views for the clicked file (probably its layout before and after), and a statistics chart. It is built once from BuildReportPage, and ShowReport selects the first tab each time the report opens. The hooks become ReceiveDefragLog, which receives the logged calls, and DrawPassStatistics, which takes a HistoryCounts. Because both are overrides, the PassDisplay interface and whatever calls it on the worker side probably have to change with them. That needs a look.

A full log can be long, so the tree should not be filled all at once. ReportPaths keeps each logged folder the first time it appears and then every logged path. The tree starts with folders only. ReportExpanded records which folders have already had their files added, so a second expansion adds nothing. ProgressPosition counts the report rows added since the log's header, so the fill can be tracked against the log.

The harder part is threading. While a pass runs, the library's lists and the volumes belong to the worker. The existing flag stops at volume close, which is narrower than what the defrag tree needs: expanding a folder reads those lists. So I am replacing passWritesLibrary_ with passRunning_ and PassWritesLibrary with PassRunning. The analysis report will use the same flag. The flag is set when a pass starts, through ClearDefragReport, which also empties the report's collections and tree. It is cleared by DefragReportPassEnded, which runs on the window thread after the worker's last library call.

Refusing an expansion outright would leave a folder open with nothing in it. Instead, expansions made during a pass go into waitingExpansions_ and run when the pass ends. One edge case: ClearDefragReport deletes tree nodes, so it must also empty waitingExpansions_, or a queued pointer would outlive its node. Clicks on a file during a pass draw nothing. Clicking the file already in ShownFile draws nothing again either. ShownFile is reset when the report is rebuilt.

The threads test already checks the flag during and after an analysis pass. It only needs to switch to PassRunning. The screenshot test should save every tab. To do that it expands down to the first file node, clicks it through ReportTreeClicked, and captures the charts, so ReportTreeClicked and the tab widgets have to be reachable from the test. It would also be worth pinning down three more things: a folder expanded mid-pass gets its files only after the pass ends, no fragment query is made while PassRunning is true, and a new pass empties the tree.